Printing timetables for many selected entries, or building a class's task book, freezes the report window behind a wait cursor. The user gets no sign of progress and has no way to stop a long run. These jobs should show progress and let the user stop them, and a stopped job should show nothing.

Today frmReport1::printkcb and the task book item in VIEW1_Click wrap the whole read in a WaitCursor scope and block until the document is ready. An edition's printSelected hook only gets the grid, the tag, the tab and the entries, so it has no way to report progress or learn that the user wants to stop. I am replacing the wait cursor with a shell::TermWork built from a progress window maker. That maker goes in a public member next to findDialog and exportDesk. It comes from the frame's progressMaker when there is a frame and stays empty when there is none, and tests can set their own, the same way they override the other hooks.

The printSelected signature also gains a TermWork pointer. The school edition's lambda and schoolPrintkcb have to pass it through to reports::printkcb. wordrws and buildTaskDocument need the same treatment. After finish(), a stopped run must return with no warning and no view change, and the export must count as cancelled. Tests should pin down that a stopped print shows nothing and leaves the view alone. They should also check that a failed read still warns, and that the work pointer reaches the edition's hook.